A client's request taken as bounded must reach the wire by its send-by time or never be sent. A request that waits in its device already obeys this. If the device keeps refusing the write, though, the line holds the frame and writes it again at every later slot, with no limit. A bounded command can therefore go out long after its deadline. Past the send-by time, such a frame should be dropped unsent and reported as dropped (132), and the slot should then move on to the next frame.

Today TControlCom keeps a frame whose write failed in fresend. When the next slot reaches timetx, it writes that frame again, and TLascontrol plays no part in that choice. HandOut copies the frame and the owner, but it drops the request's bounded flag and its sendby time. Once the request has handed over, nothing on the line side knows it had a deadline. So I keep req.bounded and req.sendby in fields, and I give the line a resend hook that asks the link, at the due slot, whether to write again or drop. Putting the deadline check inside TControlCom would mean teaching the generic line about Wire request terms, and it would not know the owner needed for the Dropped report. The link has both.

HandleResend returns true unless three things all hold: the request is bounded, it still has an owner (handle not 0), and Wire::SendByPassed is true for the line's current time. When all hold, it reports Dropped with fcommand and fcomown, clears the owner, and unsets fbounded so the drop happens only once. The line then clears fresend, and the same tick goes on to ask for the next frame. Tests should cover: a refused bounded write before its send-by is written again; one past its send-by gives exactly one 132 and is never written; an unbounded request keeps being written again as it does now.